When another connection changes the accounts table, rereading it rebuilds the whole list order: every name is converted, folded and sorted again. The list's change history is also thrown away, even for a single rename. Only the rows that changed should be reprocessed, and small outside changes should be reported as removals and insertions like our own writes are.

Today readOrder scans every row of the table into a fresh AccountOrder and calls assign, which folds and sorts all of them. It then compares the result with the current order using sameEntries and, on any difference, bumps orderGeneration_ and clears changes_. The cost grows with the size of the vault, not with the size of the change, and views lose their incremental updates. I want the order to keep its entries sorted by row id. The scan walks in rowid order, so it can be matched against that kept list, and only rows that differ get decoded and placed. This is cheaper than diffing two fully built orders, which sameEntries would suggest.

To remove an entry without a walk I need indexOf by entry, using lower_bound on name and row id. The rowid list is computed lazily and is mutable. assign keeps its input when it already arrives sorted by rowid. keepByRowid stores the scanned rows after an incremental update.

There are edge cases. If too many rows change, or the scan returns rows out of rowid order, readOrder falls back to a full rebuild. A rename that only changes case, such as 'd' to 'D', must still count as a change. Tests should cover that rename and several hundred inserts, and compare accountList with a fresh walk of the table.